On the members page, the 生日 button only works after a member has been looked up. While a new member is being enrolled it is disabled, so the birthday has to be entered in a second step after enrolment. It should be possible to type the birthday during enrolment and have it saved together with the new member. If the enrolment fails, no birthday should be left behind.

Today setMode enables m_birthdayButton only in the top-up caption. The button's callback just hands back m_lookedUpCard, so it can only edit an existing member's birthday. I want the button always enabled, with a chooseBirthday slot that branches on the mode. In top-up mode it edits the looked-up member's birthday at once, as now. In add mode it asks for a date and keeps it in a new optional m_newBirthday on the page. showNewBirthday marks the button (生日✓ with a tooltip) so the pending value is visible. I will split the construction of the memberbook::NewMember out of storeAsNewMember into newMember(), so the birthday store can ride along in the member's alongside hook. That puts the birthday inside the enrolment's own transaction instead of a separate write afterwards, which could succeed or fail on its own.

The birthdays table has to exist before the transaction starts. So when a birthday comes along, it is ensured first, and a failure there is reported as a failed enrolment. Edge cases:
- The pending birthday is dropped by resetToAddMode and when a lookup switches to top-up mode.
- A refused enrolment keeps it for the corrected attempt.

Tests should pin down:
- enrol and enrolWithBonus on both backends store member, ledger row and birthday together.
- A failing birthday write leaves none of the three.
- The page flows: enrolled, enrolled with bonus, refused then corrected.